In the analog clock window only the automatic clock mode works. The "what time" clock and the count-up timer are on the form but do nothing: their buttons, timers, check boxes, chime choice and mouse clicks on the window are not handled. The what-time clock should shade the hour slice the hands move into and clear its face. The timer should start and stop, show the time left, and at the target chime, turn navy and show "TIME OUT" fully inside the window. Teachers need both modes in class.

The window class today declares only the clock-mode work: PrepareClockMode, ShowCurrentTime, ShadeCurrentHour and the handlers for Command8, Command11, Timer1, Timer3 and the badge images. WireHandlers connects only those. The what-time and timer controls exist, but no member receives their events. The colours the new modes need, such as ShadePink, WhatTimeBrown and the other &HBBGGRR values, and StartCaption, sit in the anonymous namespace of the window's source file. Another source file cannot see them there.

I will keep the class as the one owner of the controls and split its bodies across files. The what-time handlers go in analog_clock_window_what_time.cpp and the timer handlers in analog_clock_window_timer.cpp, so the main file does not keep growing. The header then declares each handler: Command12, Timer4, Check2 and Command13 for the what-time clock, and Command9, Command3, Combo1, Check1, Command5, Command10 and Timer2 for the timer. A single Form_MouseDown decides, by mode, whether a click moves the what-time hands or adjusts the timer readings. The shared colours and the Vb helper move into analog_clock_look.h. Helpers that several files repeat also become members: ColourModeButtons, PaintFace, ShadeHourSlice and SetTimerBackground. The timer's per-tick result is an analogclock::CountStep, so I only forward-declare it and keep the header light.

There are edge cases. CountRunning must require both the flag and a ticking timer, and ShowStartStopCaption reads it so that "ストップ" shows only while the count really runs. ShadeHourSlice paints the previous slice back in the background the caller passes, because the clock mode and the what-time mode use different backgrounds. At the 7/9 offset, "TIME OUT" can run past the right edge, so PlaceTimeOutLabel must clamp Label3 between 0 and ClientWidth minus its width. If the chosen chime file is missing, SoundChime falls back to the program's own chime, then to a beep.

Tests should check these things. The start/stop caption follows the running state. The shaded slice is pink and the slice before it is back in brown. Reaching the target turns the window navy and shows Label3 whole. The face-probe helper probably moves into a shared test header so the new tests can sample dial pixels.